The command-line tool has no way to merge locations from another Sitedex database, to convert the data files of an older version, or to write a printed list of locations or categories as PDF. Users need these operations from the command line, the same as export and the category commands.

The command table kCommands pairs each command name with a one-line description and a handler, and it ends with an empty sentinel entry. Today it holds the record, category, maintenance and export commands only. The handlers runMerge, runUpgrade and runReport are declared in cli/data_transfer_commands.h and cli/report_command.h, so this file needs those two includes alongside the existing cli headers. Then the three entries can go into the table. I put them before "export", so the data-handling commands sit together and the sentinel stays last, which the lookup and the help listing probably depend on.

The descriptions follow the existing short lowercase style. A test should check that "merge", "upgrade" and "report" each resolve to their handler and appear in the help output with these descriptions. It should also check that "export" still resolves and that the table still ends on the empty entry.